Several test suites carry identical copies of two helpers. One runs kelvo-cli while the test keeps serving a simulated line or driver. The other joins two pseudo-terminals with socat. The copies have drifted apart: some check that the pty links actually appeared and some don't, and their timeouts differ. A fix made in one copy doesn't reach the others. I want one shared way, in the common test support, to run the CLI with the test's event loop turning and to set up a socat pty pair. Each suite should keep its own timeout.

Right now the shared run() in the test support already has a serving mode. It starts the program, spins a QEventLoop until QProcess::finished fires or a 60 s singleShot fires, then kills the process on timeout. Meanwhile each suite that talks to a simulated line writes its own cli() helper. That helper polls with QTest::qWait(20) against a QDeadlineTimer of 120000 or 180000 ms and kills on expiry. It is essentially the serving path again, just with a longer hard-coded limit. The socat pair is copied as a struct called PtyPair or inlined in TstWatch::anIndependentDorvik. Only one copy records an ok flag.

The smallest honest move is to give run() a timeoutMs parameter that defaults to 60000, so existing callers behave exactly as before. The parameter drives both the event-loop timer and the non-serving waitForFinished. I'll add a thin runServing(args, timeoutMs) that calls run(cliPath(), args, {}, {}, true, timeoutMs). The suites then pass 120000 or 180000 as they do now. I'd rather do this than move the qWait polling loop into the support file, because run() already handles serving and the kill path. One difference is that run() reports "timed out" in err on a kill, though the later reads may overwrite that. That still needs a look, but it doesn't change pass/fail for these callers.

For the pair I'll define SocatPair in the header with a QTemporaryDir, the QProcess, a and b, and ok. It stays non-copyable because it owns a process. Members are declared in order dir, socat, a, b, so a and b can be initialised from dir. The constructor waits up to 100×20 ms for both links, and the destructor kills socat. The existing files can alias PtyPair to it, and anIndependentDorvik should verify pair.ok rather than only that b exists. The existing suites exercising the CLI and peers should still pass unchanged.